When the table tool fails, its error goes to stderr in several pieces: the reason, then the note about the leftover new table, then the newline. If stderr is a pipe or log shared with other writers, their output can land in the middle of our line. And if stderr is a pipe that nobody reads, writing the message kills the process with SIGPIPE, so the caller sees a signal instead of a plain failure status. Each error should reach stderr as one whole line, and a failed run should still exit with status 1.

Today `fail` makes several separate stdio calls: an `fprintf` with the action, the escaped `table_path` and `reason(err)`, an optional second `fprintf` naming the leftover file, and an `fputc` for the newline. stderr is unbuffered, so each call is probably its own write, and another process on the same descriptor can slip in between them. The early "/dev/null" message in `main` also goes through `fprintf`. `SIGXFSZ` is already ignored so that a full file shows up as an error, but `SIGPIPE` is not, so a closed reader on stderr ends the run by a signal.

I'll have `fail` take the finished text as a string, append the leftover note, and hand the whole line with its newline to a single `write_all(2, ...)`. `write_all` already exists as a private helper in the replacement code and already retries short and interrupted writes. Rather than copy it, I'll move it beside `escaped` and `reason` in the messages module and declare it in its header. A small `about(what, err)` helper builds the "cannot create / cannot write <path>: <reason>" part, so the early /dev/null failure can share `fail` with its own text. I'll also ignore `SIGPIPE` next to `SIGXFSZ`. The result of `write_all` is deliberately ignored: if stderr is gone there is nowhere to report that, and `fail` still returns 1. With stdio no longer used here, `<cstdio>` can go, but `<cstring>` stays for `strerror`.

Tests should check that each failure, with and without the leftover note, shows up on stderr as exactly one newline-terminated line. They should also check that running with stderr on a pipe whose reader has closed exits with status 1 rather than dying from a signal.